For a site built from twelve monthly irradiation values, the synthetic day library keeps every calendar day. At high latitude that includes the days at the edges of the polar night when the sun never rises. Those days have no irradiation and an empty hourly profile, yet a study picking a profile for a sunny day can land on one. The month-wide rescaling that forces the library's mean to the given value also distorts the clearness index of the sunny days in those months. Sunlit days should carry the month's own distribution, and the validation should still report exactly the values given.

Today `DatosDeValoresMensuales` fills a vector with one `DiaDelSitio` per calendar day. It takes each day's KT from `CuantilEn` at a shuffled mid-point probability and sets H to KT times that day's extraterrestrial. It then multiplies every day's H by a single factor so the month's total matches the given mean times the number of days. Finally it recomputes KT as H/h0 wherever h0 is positive. Days whose extraterrestrial is zero keep H = 0 and an empty profile, but they stay in `datos.Dias`.

Two things go wrong in a month where the sun is up only part of the time, such as January at 70°N. First, the dark days sit in the library as candidates, and a study choosing a profile for a day with sun could get a day with nothing in it. Second, the dark days add no H to the sum, so the correction factor has to inflate the sunlit days to reach the monthly total. That pushes their KT above the quantiles the model actually has. Even in ordinary months the correction nudges KT away from the distribution it was drawn from.

So in a month whose given H is positive, I skip any day with h0 ≤ 0 and push each remaining day straight into `datos.Dias`. A month that is dark throughout, like December at 70°N, keeps all its dark days so it is not empty. I also drop the correction. Each day's KT stays exactly the quantile it was drawn at, and H is simply KT·h0. One alternative would be to keep the rescale and only drop the dark days. I reject it because the rescale is the thing that distorts KT, and the model's own mean already reproduces the given value exactly through `ExtraterrestreMensual`. The library only needs to span the distribution, and by the midpoint rule its KT average lands near the model mean.

The cost is that the library no longer averages to the given H exactly, and it can have fewer than the month's days. `ValidarSitioMensual` currently takes its measured HMedia from `ValidarSitio` over the library, so it has to take HMedia from the model instead: `modelo.Media` times `ExtraterrestreMensual` over 1000. That is the given value to rounding. The year row becomes the day-weighted mean of those twelve values over 365. The lag-1 on the measured side is still the published one, except in a month whose model has no variance, where a correlation means nothing and I report 0. The year row keeps the published value. I keep the quantiles from the model as before. The header comment describing the library also needs to change: it should say that sunless days in sunny months are left out and no longer promise that the library's days average the given mean.

Edge cases are the partial polar months and the fully dark ones. At 70° the sun returns in late January, so January should hold roughly ten days, each with H > 0, and December all 31 dark ones. The 365-day total only holds below the polar circle, so that check in the hemisphere test has to be conditioned on latitude. Probably the index used by studies, `Elegir`, copes with a month having fewer days, but I should look.

Tests should pin down several things. Across the 0.2–0.75 range, the library's mean KT per month should be within 0.01 of the given mean, and the day count should still equal `DiasDelMes`. `ValidarSitioMensual` should report HMedia equal to the input to about 1e-12, with the published lag-1. At 70°, December should have 31 zero days and January about ten positive ones. The pole-to-pole annual total should loosen to 1%. The CLI test should check July through the model mean rather than by summing library days.